A curve edit requested just before audio stops is not carried out until playback starts again, so the edit looks lost. Also, changing the visible tab or scope zoom can race with loading a saved state. Both should behave reliably.

Curve actions reach the audio block through pendingCurveAction, and the block consumes them while it runs. If a request lands just before OnActivate(false), nothing picks it up until the next activation. On deactivation I exchange the slot back to kCurveActionNone and call ApplyCurveAction myself. This happens after the earlier locked scope has closed, so I still need to check how ApplyCurveAction locks. I use exchange rather than a load followed by a clear so that an action is taken exactly once.

SetVisibleTab and SetScopeZoom store atomically through std::atomic_ref, but state reads rewrite the configuration under the plug mutex. An unlocked store can therefore interleave with a load and be lost. I take GetMutex() in both setters, matching the StoreConfig writers. Zoom calls SetScopeZoom while already holding the lock, so the mutex must be recursive, and I need to confirm that. A test should check that an action queued right before deactivation is applied on stop and is not applied again.